Saving a setting can lose a file. If the settings file was missing when it was read, but another program creates it before the save, the save overwrites it with content built from nothing. Saves also leave leftover temporary files with names nobody recognises. They replace a symbolic link instead of writing where it points, and they can change the file's owner. Saves should never lose data, never leave the path missing, and be all-or-nothing.

Today ReplaceFileContents returns a ReplaceOutcome with three states. Replaced and Refused are plain. Stranded means the system failed half-way: the original could not be put back and the new content sits in `keptAs`. TIniFile::WriteValue turns Stranded into a special exception message. The temporary file is anonymous: on Windows GetTempFileNameW with a "tw~" prefix, gated on the folder plus 14 characters fitting in MAX_PATH, and elsewhere mkstemp on the path plus ".XXXXXX". Nothing tells the function whether the caller's bytes came from a real file or from nothing. So content built for a missing file can replace one that appeared in the meantime.

I want the caller to pass a BuiltFrom value. The INI document already knows when its file was Missing, so it can report NoFile. Content built from no file may then only create the path: an atomic no-replace rename, or a hard link where that rename is unsupported. Existing files are replaced in a single rename that never leaves the path missing. That removes the half-way state, so I can drop the struct and Stranded and return a plain bool.

The scratch file becomes `.NAME.trimwell-XXXXXX.tmp` beside the target, so a file left by a killed process explains itself. Both platforms need to keep the owner and mode or attributes, resolve symbolic links, and retry briefly when another program holds the target open. Tests should cover these cases:
- A file created between read and write survives.
- A refusal leaves no temporary file behind.
- A symlink still points to the written file.
- The attributes or mode are unchanged.